The op-kind type and its shape-rule machinery sit in a header inside the public include tree, under a detail directory. Anyone including the graph headers pulls them in, and they look like part of the interface. They should be internal to the library. The public headers should need at most a declaration of the type, and shape inference, including deep copies of repeat payloads, should behave exactly as it does now.

Today op_kind.cpp includes the public op_kind header. Inside namespace zel_codegen::graph::op it defines RepeatDeleter and the deep-copying constructor and assignment of OpKind::Repeat. The copy allocates a new graph::Repeat only when the source payload is non-null, so a null payload stays null. The same namespace holds the anonymous RuleOfKind visitor, which result_shape applies to variant_ through std::visit.

I move the header into the library's private source tree and move OpKind and RepeatDeleter into graph::detail. The detail namespace is probably where a public header can forward-declare the type without exposing its definition. The rule visitors still belong with the op code, so I leave them in op's anonymous namespace. I close that namespace before opening detail, and result_shape then names the visitor as op::RuleOfKind. That still resolves because it is the same translation unit. The copy operations themselves stay the same, so null and non-null payloads keep their behaviour.

Every file that included the old path needs the new private include: the rule sources, the rule-inputs header, compute_graph.cpp, and the tests. ComputeGraph's result_shapes member, which takes an op::OpKind, comes out. The comment on append_operation then refers to the caller instead of result_shapes. Test access to the identifier capacity moves to the shared identifier_capacity value. Tests should pin down that result shapes are unchanged for each kind, that copying a Repeat kind deep-copies its payload and keeps a null payload null, and that the public headers compile without the internal one.